The sources are not formatted consistently. Short functions are packed onto one line, access specifiers sit at column zero, switch cases put the return on the same line, and include order varies. Everything should follow one uniform formatting style so diffs stay clean and reviews focus on behavior.

In this file, Param::Clear, AsString, AsInteger, AsFloat and AsDateTime each sit on a single line, the last four as `{ return ...; }`. Other files have similar inconsistencies: a `protected:` label at column zero, `case N: return M;` packed onto one line, long expressions broken at arbitrary points, and `<cmath>` sorted before `<algorithm>`. I want a single style applied mechanically rather than fixing spots by hand. That means short function bodies on their own lines, access specifiers indented two spaces, case bodies on the next line, and sorted includes.

This is purely a formatting pass. The bodies must not change: AsInteger still casts ValueAsLargeInt to int, and AsDateTime still returns ValueAsFloat. Trailing comments on case labels have to stay next to the right values. There is no new behavior, so the check is that the project builds and the existing tests pass unchanged.